The libavcodec baseline for the D1 file-seek benchmark reports only the full seek-to-target cost and a picture count. There is no figure for how long the key frame alone takes to read and decode, which is what a seek first puts on screen. Add that figure so the baseline lines up with the channel's key_ms.

Right now BM_FileSeek_D1_Baseline times each iteration by reading the stream and decoding every frame from the key frame up to the target with DecodeDirectly. If a frame does not decode, it bails out with an error. At the end it sets a single counter, "pictures". The channel benchmark also reports key_ms, the time until the key frame is shown, so comparing the two is only half possible. I will add a separate measurement outside the timed loop. It reads the stream, truncates stream.frames to the first frame, decodes it, and averages that over a fixed run count. Averaging over several runs smooths out noise better than one sample would.

I measure outside the state loop so the main timing stays as it is. The key timing includes read_stream because the channel's key_ms presumably covers the read as well. I should check that the channel's definition really matches. Truncating with resize(1) assumes the stream's first frame is the key frame, which should hold given how the stream is read from t.key. The decode callback passes f.data[0] to DoNotOptimize so the decode cannot be optimized away.